The graph header publicly declares a helper that sets up a drawing surface's name, size and white background, along with a forward declaration of DrawingSurface that exists only for it. Nothing outside the implementation should need it. Trim it from the public interface so the header exposes only what callers use.

The header forward-declares DrawingSurface, and the only declaration that refers to it is setUpGraphFrame. The comment on that function says it gives the surface its name, size and white background. The remaining public API works with Canvas and the label helpers, graphTimeLabels and graphVerticalLabels. It probably has no callers outside the graph implementation. If so, it is an internal detail that widens the header and keeps a type dependency callers don't need. I'll drop both the declaration and the DrawingSurface forward declaration. In the source file, the function becomes file-local, either static or in an anonymous namespace, rather than being deleted, since the frame setup is presumably still needed there.

Before that, I need to search the project for other callers of setUpGraphFrame and for any code that relies on this header to forward-declare DrawingSurface. If such code exists, it has to include the proper header itself. There's no behaviour change, so the checks are that the project still compiles and that existing graph tests still produce the same frame size and background.